While a batch runs, the source list lets the user delete or move only rows whose entries are still waiting. Rows that are not part of the running batch count as locked too, and the queue cannot say whether an entry has already been taken up. Rows that have not begun, whether they are waiting or outside the batch, should be free to change. Rows in work or already done must stay fixed.

Right now the queue keeps a list of waiting entries and `take()` pops the first one. After an entry leaves `m_waiting`, nothing records that it began. "Not waiting" therefore covers both an entry that was taken and an entry that was never queued or was moved out. `removeWaiting` can only give back entries that are still waiting, and the list's `waiting` predicate confuses those cases. The list side is switching to a `free` notion ("has not begun"), so the queue needs a per-entry record of whether it started. I'm adding `m_begun`, a bool per entry. It is filled to the source count in the constructor (the count `m_scanRoots` is padded to), extended by `add`, and set in `take()`. With that I can offer `releaseUnbegun`, which hands back every unbegun entry among those it is given and drops it from `m_waiting` if it is there, plus an `isBegun` query. Both run under the mutex.

Edge cases: out-of-range entries have to be ignored, so I bounds-check in `releaseUnbegun` and use `value()` in `isBegun`. `take()` indexes `m_begun` directly, which relies on every waiting entry being within the sizes kept in step. A test should check that `take()` marks the entry as begun, that `releaseUnbegun` returns both waiting entries and entries removed earlier but skips taken ones, and that `add()` entries start unbegun.